The code still carries names inherited from Windows and Delphi conventions: prefixed constants such as UnitIn, UnitMm, bcCodeQR and bcCodeEAN13, and type names such as TMainForm, cPrnMan, TPaperInfo and TPapers. They read as foreign, leak into the global namespace, and make the tests harder to follow. The project should move to scoped, descriptive C++ names throughout. The job-file tests should keep checking exactly the same behaviour under the new names.

This test file builds a job with every field changed and checks how job files are parsed and how remembered settings are stored. It uses the old unscoped unit constants, UnitIn and UnitMm, and the old barcode constant bcCodeQR. Elsewhere the unit is becoming a scoped enum, Unit with values In and Mm, and the barcode types are becoming a scoped Symbology enum with values such as QRCode. The old names will stop compiling, so this file has to follow. A scoped enum will not convert to int on its own, and SheetSettings::typ stays an int because it is stored and read back from job files as an integer. So the QR assignment needs an explicit int(Symbology::QRCode), the same form the main-form and readiness tests use. The unit field is the enum type itself, so those comparisons take Unit::In and Unit::Mm directly, with no cast.

Nothing about behaviour should move. I keep the fixture values, the JSON inputs, the "cubits" case for an unreadable unit, and the expected lengths "2", "1.331" and "0.787" exactly as they are. That way the tests still pin down the same things: a unit given as "in" is read as inches, the lengths the file leaves out follow that unit, and a spoiled store falls back to millimetres while reporting problems. For EXPECT_EQ to print a scoped Unit value when a check fails, the enum probably needs a printer or must be streamable. That still needs a look.